The field-point CSV that the studio's map exports has only the x, z, Bx, Bz, B and deviation columns. When a point fails, its line has empty values and nothing says why. The file also does not say which field model produced the numbers. Anyone reading an export later needs both facts, so the file should carry each point's status and model.

PointsCsv is the study's one writer of field points. It hands FieldPointsCsv a fixed column list of X, Z, Bx, Bz, B and Deviation, and always asks for FieldModel::Exact. A failed point keeps its line but its values stay empty, and the file never names its model. The shared writer already offers PointColumn::Status and PointColumn::Model, so I only need to add those two to the end of kColumns. The existing columns keep their order, so anything that reads columns by position still works. The comment should say that a failed point's status explains the failure and that the studio's pictures are of the exact field.

The map export test has to change. Its expected header becomes "x,z,Bx,Bz,B,deviation,status,model". The first data line should end in ",exact", which pins the model column to the last position. The test should still check that the line count matches the number of points in the picture.